The main window misbehaves when the user acts while it is waiting on the network. Reopening it from the tray during the first show runs the startup steps again and loads the TV lists twice. Clicking or typing during a stock code change reaches lists that are being replaced. A recommendations prompt appears even though the user already has that board open. The window should handle these cases cleanly.

Three reentry paths in MainWindow stand out. showEvent runs firstShowSteps whenever FirstShowDone is false. Those steps wait on the network, so the event loop keeps running, and a show from the tray in the meantime starts them again. I add an m_firstShowRunning member, set it with a QScopedValueRollback around the guarded call, and return early from showEvent while it is set. The scoped rollback means an exception caught by guarded still clears the flag. ChangeStock already guards itself with CodeChangeBusy, but the window still takes input while it loads. The code box is read again later when the code file is written, and stock panel links or check boxes would act on lists that are being swapped. So I hold an InputBlock on the window for the whole call. It filters application-wide and drops mouse, key and wheel events aimed at this window only. Error message boxes from guarded therefore stay usable. I prefer this to disabling widgets because disabling would need restoring on every path.

In Timer9Timer, after addlabel, I clear NewRecommendations if the recommend window is already visible, so showPrompt is skipped. Related guards go in elsewhere: the blog timer skips a tick while a code change is busy, and the companion label refresh ignores repeated clicks. Tests should cover a second show during the first show, input dropped only while ChangeStock runs, and no prompt when the board is open.